MPEG version detection from frame headers is wrong: the code tests a bit other than the one that separates MPEG-2.5 from MPEG-1/2, so frames get the wrong version slot. Version, sample rate and frame size must be right for each of MPEG-1, MPEG-2 and MPEG-2.5.

Today `HeaderVersionSlot` chooses between MPEG-1/2 and MPEG-2.5 by testing `h & 0x800`. That is the wrong place in the packed header word. The version bit that sits above ID, the last of the sync bits, lands at bit 0 in this packing, probably because of how the word is assembled from the stream bytes. So the slot follows an unrelated bit, and anything indexed by it goes wrong for some streams. I am fixing the single test in this helper rather than changing the bit packing. The other `Header*` accessors and `kStreamMask` depend on the current layout. `kStreamMask` already covers all twelve low bits, so matching frames within a stream does not change. Whether anything else still tests 0x800 for the version needs a look.

When bit 0 is clear, the slot is 2 no matter what ID says. That combination with ID set is reserved and may need rejecting somewhere else. Related to this, Xing and Info tags in CRC-protected frames can be missed. Some encoders write the tag at the offset used when there is no CRC, so `IsTagFrame` should check that offset as well. Tests should check that known MPEG-1, MPEG-2 and MPEG-2.5 headers give slots 0, 1 and 2. They should also check that a Xing tag at the no-CRC offset inside a CRC frame is found.